Every job host has to carry the check job's two key hooks, offering a missing key and adding it to the database, even though only the check job uses them. They exist as do-nothing defaults on the general host interface. The check job's needs should be stated explicitly, so that hosts of other jobs no longer carry these hooks and a host that runs a check has to supply both.

Right now TJobHost declares OfferMissingKey and AddMissingKey as virtuals with defaults: offer ignores its arguments, and add returns false. TCheckJob calls both through host_. Any host gets them whether it needs them or not. A check host that forgets to override gets nothing listed, and every add fails silently, with no compiler complaint. Since the host interface is being split into roles (link, log, end), the key side of the check becomes its own small pure interface. The check job takes it as a separate constructor argument and holds it as keys_, while progress and pauses stay on host_.

I prefer a separate reference to making TCheckJob demand a combined host type. That way the CLI host can simply implement both and be passed twice, as in TCheckJob(host, host, ...). The CLI host's overrides can no longer forward to base defaults: add returns true after its own checks. A test should check that each missing code is offered once, and that Add stops at the first false from AddMissingKey and returns the count so far.